When the settings file cannot be written, for example because something else occupies its place or the folder refuses writes, the program starts and runs as usual and says nothing. The user changes options and only later finds them gone. At start the user should get one "Error" box with an exclamation icon. It should say that the settings in the folder cannot be saved and that changes will be lost when the program ends.

Today Run builds the main window. If there is a load warning, it queues a QTimer::singleShot on the window that shows an "Error" box with the exclamation icon. That way the box appears from the window's own run, after its sockets listen, and holds up neither the start nor the network. Nothing checks whether the settings can be saved, so an unwritable settings file goes unnoticed. I want a second warning with the same timing, caption and icon, based on m_settings.writable(). The text names m_settings.folder() and says that changes will be lost when the program ends. I will not copy the lambda. I will pull the deferred box into a small helper in an anonymous namespace that takes the window by reference and the text by value, with the existing comment moved onto it, and call it for each condition. If both conditions hold, two boxes queue in order, which is fine.

The test should make the settings file impossible to write even for root. A directory named tarvil32.INI in the settings folder does that. After one run, the test checks that exactly one box appeared, with caption "Error", the exclamation icon, and the exact text including the folder path. I should confirm that writable() and folder() exist on app::Settings and return what I expect.